When booting under QEMU with the serial console option, there is no end-to-end check that the loader really prints on the UART itself and that the kernel learns it should use the serial console. Both the Compaq iPAQ H3600 and the Sharp W-ZERO3 (WS003SH) should boot this way and report success. The loader should not print its "use LCD console instead." message, and the kernel should receive the expected console argument. Parameterized test listings also show raw case bytes rather than readable case names.

The QEMU boot tests today cover the default console path and the set-aside behaviour. Nothing drives `--serial-console` through a real boot, so a regression where the loader still tells the user to switch to the LCD console, or fails to pass the serial choice to the kernel, would go unnoticed. I want a plain TEST that loops over two platforms, the iPAQ H3600 and the W-ZERO3 WS003SH, with a SCOPED_TRACE for each. It builds a Handheld with a gzip kernel and shuffle:3, then boots with `--run qemu --serial-console --speed 115200`. It checks a zero exit status, that "use LCD console instead." does not appear, and that the probe kernel reports argv[1] as "h" and "console: ok 2 (serial)". I use a loop rather than adding cases to the QemuCase parameter list because this is one specific flag combination, and I don't want it multiplied across every case. Failures print probeReport or the raw output so the cause is readable.

Separately, gtest prints a QemuCase parameter as raw bytes when there is no printer. So I'm defining PrintTo after cases(), printing c.name to a std::ostream, which means including <ostream>. The exact probe strings have to match whatever the probe kernel emits, and that still needs a look.